On PostgreSQL, every statement that runs past the command time-out is reported to the operator as "another operator is still working on the same data, try again later". That is also what they see when nobody else is connected and the query itself is simply slow, so the message misleads them. A wait for another session's lock should still say that someone else is working. Work that takes longer than the command time-out by itself should say so, name the time-out in seconds, and suggest raising it. With no time-out set, nothing should change.

Today the connection sets only `statement_timeout` on PostgreSQL, from `statementTimeoutMs()` clamped to `kLongestBusyWaitMs`. That clamp is written out twice, in `open()` and in `setCommandTimeout()`. A session blocked on a row lock therefore waits until the statement time-out and fails with 57014, the same state a slow query gets. `sqlError` counts 57014 among the "busy" states, next to 55P03 and 40P01, so the engine gives me no way to tell the two cases apart.

My plan is to set `lock_timeout` just below `statement_timeout`. A lock wait then ends first, as 55P03, and 57014 is left to work that really ran long. The gap is the smaller of one second and a tenth of the limit: 7 s gives 6300 ms, 60 s gives 59000 ms, and 0 stays 0, which means no limit on either. The lock value is derived from the statement value, so the clamp moves into `statementTimeoutMs()` itself and both values stay consistent. One helper sets both values, and both `open()` and `setCommandTimeout()` call it.

`sqlError` needs the command time-out to word the message, so it gains a `commandTimeout` parameter, with -1 meaning unknown. `execute`, `Impl::command` and the `Statement` prepare/exec paths pass it in. If 57014 arrives while the time-out is 0, it can only be a cancel by request, so I keep the engine's own text. When the time-out is known, the message gives the seconds; when it is -1, it leaves them out. The check on the "statement timeout" text also goes away, because it would fold the slow case back into "busy". The tests should pin down three things. First, the `lock_timeout` settings above, including after a reopen. Second, a blocked update still gets the busy text with 55P03 in the detail. Third, `pg_sleep(2)` under a 1-second limit gets the new text and native error 57014 on both the plain and the prepared path, while a time-out of 0 lets the sleep finish.